The View menu offers only History and the Explorations lab. The only way to change how fast rounds run is the Fast check box, which is all or nothing: slow with beeps and pauses, or flat out. On a projector, the presenter wants to pick from a few speeds in between, such as ten, a hundred or a thousand rounds a second. The menu should mark the speed that is running and stay in step with the Fast box.

At the moment the Qt window test expects the View menu, the third bar entry, to hold exactly two checkable actions: History and Explorations lab. Once the form carries an array of speed items under View, slow through fast, with slow checked when the window opens, the Qt menu gets more entries. The window test's size check then has to become 2 + kSpeedCount. I will make it spell out what someone opening the window sees: the first speed item, "&Slow, with beeps and pauses", sits at index 2 and is checked, and the thousand-a-second item at index 5 is not checked.

I am pinning just those two entries rather than every label. The interplay with the Fast box, and the pace each item sets, belong to the run-controls tests that drive mnuSpeed_Click directly. Here I only want to confirm that the presenter hangs the speed items under View in order and carries their check marks through to real QActions. The menu numbering that follows kMenuCount is covered by the presenter's routing tests. The File menu and About expectations stay as they are.